When VESTRA programming is read back from the panel, bytes 1498 to 2047 of each input expansion should be left at the values a freshly created document has. They should not come from the panel. The write still sends all 2048 bytes. The round-trip test should confirm this for both expansions.

The GiroVestra round-trip test writes a document to the simulated panel and reads it into another one. It then checks the success message and compares the two with confrontaVestra. Nothing currently pins down what the read does with the tail of each espansioniInputVestra block. The write sends all 2048 bytes, so a symmetric read could pull back the whole block. If confrontaVestra also covers the tail, the test would miss a read that populates it from the panel. I want the read to fill only the part before offset 1498 and leave the rest as a new document initialises it. The read code probably needs a look to confirm or enforce this range.

To check it, I compare letto's bytes from 1498 to the end against documentoNuovo(true) for indices 0 and 1. Comparing against a new document rather than hard-coded values keeps the test correct if the defaults change. std::equal over the iterator range needs <algorithm>.